The map search's commands have no handler in the controller set, so invoking them does nothing. Map search should behave like the input, status and help features: reachable through the dispatcher and able to open its dialogs, so users can actually search for maps.

The Controllers aggregate builds each controller from the ControllerPorts it needs. InputController gets ports.host, HelpController gets ports.help and StatusController gets nothing. Register then calls each one's Register on the Dispatcher. Nothing for map search exists in this set, so its commands are never bound. I include MapSearchController, add a mapSearch member after help, build it from ports.dialogs in the initializer list, and call mapSearch.Register(d) alongside the others. Handing it only the dialogs port, not the whole ports struct, matches how input and help each take just their slice.

Members initialize in declaration order, and ports is declared first. So I should probably check whether the initializer expressions read the constructor parameter or the member. Either way, ports is ready before mapSearch is built. A test should dispatch a map search command and check that it reaches the dialogs port.